A filter expression that spans several lines, such as the multi-line printed form of a filter, fails to parse when read back. Only spaces and tabs are accepted between tokens. Parsing should treat line breaks like other whitespace so printed filters round-trip.

Right now `is_blank` accepts only space and tab. `filter_parse` trims leading blanks with it, and it trims trailing characters using `is_blank` plus explicit checks for '\n' and '\r'. Inside the text, the `Parser` class probably uses `is_blank` to skip between tokens, so a newline in the middle of an expression is read as an unexpected character. A trailing newline is tolerated, but a leading one or one between terms is not. That is why the multi-line printed form does not read back. The cleanest fix is to widen `is_blank` to cover '\n' and '\r', so every place that skips whitespace agrees. Adding newline checks in scattered spots would leave some skip sites out.

Once the blank definition covers line ends, the extra newline tests in the trailing trim are redundant. I'll fold that loop into a plain `is_blank` check. Input that is only newlines still hits the `start == end` early return and counts as an empty, successful parse. I should check whether any place uses `is_blank` in a way where a newline must stay significant. Tests should cover a printed multi-line filter parsing back to the same filter, CRLF line ends, leading newlines, and newline-only input giving `ok`.